The demo catalog tests still exercise the old set of camera models: RV4810RVE, 4810RV_AF, 4030GPSRVE and RV4610RV. The demo now ships a different model lineup, so these tests no longer reflect what the demo actually serves. Update them so every model the demo offers is checked end to end through the server side, and so the database checks use a current model.

Right now ServesEveryOriginalModelThroughTheWholeServerSide loops over four keywords and builds a ServerSteps for each. HasTheDatabaseTheDemoNeeds uses RV4810RVE and expects SsId() to be "DB0001RV4810RVE". The demo catalog has probably been swapped to a new lineup elsewhere. If so, these keywords either no longer resolve or no longer cover what users get. The new list is 5810_SIGNATUREE, 3810_COMBO, RV4810RVR, 4030GPSRVS, RV7810M and RV6810L. It is longer than the old one, so I wrap the initializer list across lines. I keep the loop body and SCOPED_TRACE, so a failure still names the model.

For the database test I pick 5810_SIGNATUREE, the first of the new models. The SsId expectation is the one thing I have to derive rather than copy. The old value was "DB0001" followed by the keyword, which already had no separators. With the new keyword, the leading "DB0001" stays and the model part loses its underscore, giving "DB00015810SIGNATUREE". That pins down how a keyword with an underscore maps into the SsId. I should confirm this against the code that builds the SsId. The camera-count check against Info_DataBase_Count stays as it is. OneModelIsOfAnotherUpdateType probably needs a look too, to make sure the model it relies on is still in the catalog.